When the read command prints the downloaded log straight to a UTF-8 terminal, record names with non-ASCII characters come out garbled, because they are written in the log's own encoding. On such terminals they should show correctly. Output to files or pipes should be unaffected.

Today DeliverLog, when neither a log nor a CSV output is asked for, calls PrintDisplayLines with the image, count, kUnitsDbm and context.out. It writes each record's DisplayLine unchanged. The context now carries outIsUtf8Terminal, and PrintDisplayLines takes a utf8 flag, defaulting to false, that routes each line through TextForOutput. I pass context.outIsUtf8Terminal through, so only a UTF-8 terminal gets converted names, and redirected output keeps its bytes.

RunRead has a second problem. It rebuilds its CliContext field by field from out, err, boxes and the two terminal values. That brace initialisation would silently drop the new flag and surveyLookups, leaving them at their defaults. I copy the whole context instead and override only errIsTerminal and errColumns, so later fields carry through too. A test should check that a non-ASCII name prints converted when the flag is set, and that the bytes are unchanged when it is not.